The shell folder holds headers that are not shell concerns. AppPaths is platform knowledge, and PictureCatalogue is an asset lookup. Both sit there, so anything that needs them, including the snapshot benchmark, reaches into shell. They should live with their layers, so that shell depends on them and not the reverse.

Today the snapshot benchmark includes shell/AppPaths.h and shell/PictureCatalogue.h alongside the platform headers it already uses. The same pattern runs through the tests and sources: MainMenu, StatusLine, ExplainPage, GridPage, FileListPage and AboutWindow all pull PictureCatalogue from shell. The cause is placement. AppPaths describes where the program's files live, which belongs to platform. PictureCatalogue sits next to assets/PictureTable and is used with it. The widget-like pieces DeferredIconStyle, PlainDialogButtons, TitleFont, PictureControl and LinkLabel are moving to widgets in the same pass.

I am moving the headers rather than adding forwarding headers in shell. Forwarders would keep the wrong dependency visible and invite new uses. Every includer has to be updated, and the build files probably need the new source locations. Nothing in behaviour changes, so the check is that the benchmark and every test still compile and link with the new include paths. After that, no include of shell/AppPaths.h or shell/PictureCatalogue.h should remain anywhere.